The test helper that records progress callbacks has a long name. Every call that passes its callback into `AutoExposure` or `AutoEnhancement` goes past the line limit, so the formatter splits one-line assertions across two or three lines. That makes the progress tests harder to read and compare.

I want the helper under a shorter name, used the same way in every test file, so these calls fit on one line again. Separately, the light-adjustment tests check the internal helper `marlo::ExactScaledEntry` directly. That check should go, leaving the tables as they are written out as the thing the tests pin down.

Today `ExposureReports` creates a `ProgressRecorder` with an argument of 1, with a comment that the answers are ignored. It passes `&ProgressRecorder::Callback` into `AutoExposure`, and the `EXPECT_EQ(1, ...)` is wrapped because the call is too long. The same thing happens three times in `ProgressSplitsTheRangeAndAbortStopsTheSharpening`: once for the plain run, once for the `aborting(9)` recorder, and once for the `refused` one. In each case the only thing pushing the line over is the length of the helper's name in the callback pointer.

The fix is to rename the helper to `Recorder`. It keeps the same constructor argument, the static `Callback`, and the `calls()` and `values()` accessors. With the shorter name each assertion fits on one line, and the formatter's wrapping goes away on its own.

I considered keeping the old name and adding an alias, but that leaves two names for one helper across the suite. The helper is probably declared in a shared test header, so the rename has to happen there and in every file that uses it. That includes the focus tests (`FocusImage8`, `CirclesOutside`) and the `Walk` helper in the progress-protocol tests. A partial rename would not compile, so the build itself will catch any file I miss.

The rename must not change what any test asserts. The expected sequences stay the same:
- The split run reports `{0, 50, 0}` through `{0, 50, 50}` and then follows `ProgressProtocol(50, 100, 20, 20)`.
- The aborting recorder's last call is `{50, 100, 52}`.
- The refused enhancement reports only `{0, 50, 0}`.
- `ExposureReports` still checks that every call carries the given start and end.

The construction argument is presumably the call count at which the callback starts refusing, with 0 meaning never. I carry it over as is. I do not need to know how the static callback finds the live instance, because the rename does not touch that mechanism.

The `ExactScaledEntry` test is currently a table of ten cases. It covers:
- a value equal to the divisor;
- a negative value clamped to 0;
- a huge quotient clamped to the limit;
- a zero divisor and a NaN divisor, both giving 0;
- truncation such as 255 over 2 giving 127;
- `std::nextafter` cases showing that a value just below an exact boundary drops by one (85 to 84, 414 to 413).

These cases pin down one internal helper's contract directly. I am dropping that test. The output of the helper stays covered end to end by `TablesAsWrittenOut`, which checks table endpoints such as 41, 176, 255 and the mid-grey mapping. I still need to check whether `ExactScaledEntry` is declared anywhere the tests can reach, and whether anything else calls it. If it stays in place, losing the boundary cases is a real loss of precision, and it would be worth noting that the written-out tables are now what guard it.

Other test files get similar tidying in the same pass, such as short `M` and `N` constants for `INT32_MAX` and `INT32_MIN` in the colour-model and progress tests. This file needs nothing of that kind; its changes are only the rename and the dropped test. After the change I will rebuild the whole test target and rerun the light-adjustment and auto-enhancement suites. They should pass unchanged, which confirms that only names and formatting moved.